When columns are reordered or hidden, typing a character into a grid cell with range-select-and-edit enabled checks editability against the wrong column. So a read-only column can enter edit mode, or an editable one refuses typing. The check should use the cell actually under the cursor.

In WMChar, the static-edit test already uses GetRealCol() with Row(), but the editability test right beside it calls IsEditable(Col(), Row()). Col() is probably the visual column index and GetRealCol() the underlying data column. When they differ, because of moved or hidden columns, the two tests in the same condition look at different cells. The goEditing decision then rests on a column the user is not on. The fix is to pass GetRealCol() to IsEditable, which matches HasStaticEdit. I leave ScrollToCell(Col(), Row()) as it is, because scrolling works in visual coordinates. Other IsEditable calls that take Col() probably need a look too, but I'm not changing them here.

A test should set up a grid where the visual and real column differ. One column should be read-only and the other editable. With RangeSelectAndEdit on, a typed character should turn on editing only when the real column is editable. Tab and Escape should still be excluded.